When I double-click a mark's name in the marks list and type a new one, pressing Return or keypad Enter pauses the playing preset instead of renaming the mark. The edit is lost. Escape already just cancels the edit. Either Enter key in an open cell editor should commit the new name and leave the transport alone, as it does for an open drop-down list.

Right now the application-wide filter answers Qt's ShortcutOverride question for the window shortcut keys. When the key is unmodified (keypad aside) and in Keys, it accepts the override only while QApplication::activePopupWidget() is set. That is what lets a drop-down take Return. A cell editor in an item view is not a popup. Its delegate claims Escape itself but not Return or Enter, so the window's Enter shortcut fires first and the editor never commits. I'll extend the same condition to the case where the focus sits inside a cell editor. Accepting the override still leaves the event going on to the widget, so the delegate commits normally.

To detect that, I walk from the focus widget up through its parents, stopping at the window. At each step I check whether the parent's parent is a QAbstractItemView whose viewport() is that parent. Editors live on the viewport, so this catches the QLineEdit and anything nested inside a composite editor. It doesn't match a view that merely has focus itself, so the view's own keys still go to the shortcuts. The header comment needs rewording to say a cell editor claims only Escape. The test should type a name, press Escape, keypad Enter and Return in turn, and check that the stored name is dropped or kept each time and that playback never stops.